Marked-byte totals go wrong when sparse files claim sizes near the top of the signed 64-bit range. Marking a few such files wraps the running sum round to a negative number. The total should instead stop at the largest value. Unmarking should take back exactly what marking added, so the count returns to the right figure.

MarkTotals keeps m_bytes as a std::int64_t and bytes() returns it as it is. Marking two files of nearly the maximum size therefore overflows the signed sum, and the total turns negative. Elsewhere in the project, saturating helpers such as addTo are being used for one-way totals. Those do not fit here, because marking is reversible. Once a sum has been clamped at the top, subtracting the sizes again during unmarking would give the wrong answer. For example, it would fall to far below zero, or at least not stay at kMax after one file is unmarked.

So I'll keep m_bytes in an __int128. That is wider than any sum of int64 sizes we can realistically hold, so marked and unmarked stay exact. Only bytes() clamps to the int64 maximum when reporting. The header also needs <limits>. The test should mark two files of kMax - 5 and one of kMax, and check that bytes() is kMax. It should then unmark them one by one and expect kMax, then kMax - 5, and finally 0, which shows the reversal is exact.